The ModSecurity audit collector writes its checkpoint and its spooled event files straight to disk. Tests cannot see those writes or make them fail, so nobody can check what the collector does when a checkpoint or spool write goes wrong. The clock is already passed in; file writes should be passed in the same way, through the host's file-writing interface that other parts of the agent use. When a checkpoint write fails, the file on disk must stay as it was, and the collector must not believe the new checkpoint was saved.

Today `SaveCheckpoint` creates the directory with `MkdirAll` (0755), encodes the JSON and calls `WriteFileAtomic` with mode 0644. `Spool::Enqueue` goes through `WriteSpoolFile`, which also calls `WriteFileAtomic`, with 0640. `Collector` takes only a `Clock` and keeps it as a pointer. Every write therefore goes straight to the filesystem, and there is no seam where a fake could record a write or fail it. The webstats reader has the same gap, and I want both modules to inject writes the same way.

I'll give `SaveCheckpoint` a writer as its first argument, and I'll give `Spool` an explicit constructor that takes one. `Spool` needs it because it writes event files even when used on its own. `Collector` will take the clock and the writer, build its spool with that writer, and keep the writer for `Save`. I'll store it as a pointer marked never null, as `clock_` already is. A reference member would stop the collector from being assigned, and `newModsecCollector` builds a `Collector` by value, so I don't want to risk that. Directory creation stays on `MkdirAll` for now, since the writer's job is replacing whole files. The checkpoint here is passed as const, so unlike the webstats version there are no fields to restore after a failure. `Collector::Save` already updates `on_disk_` only when the save succeeds. `newModsecCollector` gains a writer parameter, and its callers probably need a look.

Tests should use a fake writer to check a few things. The checkpoint must be asked for with mode 0644 and spool files with 0640. A failed checkpoint write must return the error and leave `on_disk_` unchanged. A failed spool write must make `Enqueue` fail without writing the later events in the batch.